The rotation check in `rotated` turns the formatted degree text back into a number with `QString::toDouble`, which depends on how Qt reads numbers. It should use the project's own number reader, so that parsing behaves the same everywhere. If the text cannot be read, the shape should not count as rotated.

Right now `rotated` formats the radian angle into degrees with one decimal using `fixed`, stores that text in `*deg`, and then calls `deg->toDouble()` on it. It reports rotation when the value is at least 5.0 and falls outside the 175.0 to 185.0 band. `toDouble` gives 0.0 on failure without saying so. Its parsing rules are Qt's, not the rules the project uses for numbers elsewhere, so the text that `fixed` writes is read back by a different parser. I'll switch to `Kov_Read_Number` from kovnumread.h, give it the Latin-1 bytes of `*deg`, and require `KOV_NUMBER_OK` before applying the thresholds.

A failed read now plainly means "not rotated" instead of depending on a default of 0.0. That happens to give the same result today, but only by accident. I'm keeping the thresholds exactly as they are. Tests should cover:
- a value just under 5.0, which is not rotated;
- exactly 5.0, which is rotated;
- the band edges 175.0 and 185.0, which are not rotated;
- values just outside that band;
- negative angles, which are not rotated;
- that `*deg` is still filled in even when the function returns false.